At start-up the offer to continue the last autosave never appears on screen, yet it silently swallows keys: Enter loads, Escape dismisses, and every other key does nothing. A returning player should see a Yes/No box that the keys and pad can answer. Any unrelated key should decline the offer and then do its usual job.

`drawContinueOffer` bails out when `modalWindowOpen()` is true, but `modalWindowOpen()` counts `continueOffer_` itself, so the box can never draw. Meanwhile `handleMeaning` treats a pending offer as a catch-all: Enter loads, Escape clears, and everything else returns unused. The pad Menu is also blocked because the offer counts as modal. I'll split the predicate into "own windows" and the offer, and add a check for when the offer is really showing: not behind `game_.question`, `game_.notice` or an own window.

One answering routine, shared by keys and pad, should do the rest. Arrows and Tab toggle a focused button, Enter, Y, N and Escape answer, and anything else declines and falls through. In `handleKey`, lone modifiers and untranslated keys must leave the offer alone. Tests should cover Enter continuing, Escape and Right+Enter declining, F2 or F9 declining and still asking their own question, and the box actually covering the board.